A database copy today keeps going through a table's rows after the run is stopped or a connection drops. Its INSERTs are capped only by a fixed byte limit, so the destination may refuse statements longer than its max_allowed_packet. The copy should stop promptly between rows and keep every INSERT within what the destination accepts.

SDumpSettings carries what DumpTableRows needs: versions, the database and its replay name, and so on. It has no way to ask whether the dump should stop, and nothing about the destination's statement limit. DumpTableRows therefore fetches every row until the result set is exhausted. It closes an INSERT when the next row would push it past kMostInsertBytes, a fixed 1024 * 1024. A stop or a lost connection only takes effect at step boundaries. A destination whose max_allowed_packet is below that cap rejects the longer INSERTs.

I'm adding two fields. The first is a std::function<bool()> mustEnd, checked before every row, where an empty function means never end. The second is destinationMostStatementBytes, which defaults to the uint64 maximum so that dumps to files behave exactly as before. DumpTableRows takes the minimum of this value and kMostInsertBytes.

The copy fills the limit from max_allowed_packet, read once per run. For the reading I want to reuse the helper that restore already has, instead of writing a second one. Tests should show three things: an empty mustEnd never stops the dump, a true result ends the table with false before the next row, and a smaller destination limit splits the INSERTs earlier while still never splitting a row.